Each WritePrivateProfileString call rewrites the INI file on its own. When a program sets several keys that belong together, like the player's five settings on exit, they reach the disk one at a time. A second process writing the same file, or a kill partway through, can leave a mix of old and new values. Writes should be held until the file is flushed, either by Windows' own WritePrivateProfileString(NULL, NULL, NULL, file) or by reading the file back through the API, or at program exit. The keys then land together. The profile tests need to follow and pin this down.

The profile tests today assume every write is on disk the moment the call returns. `fileText()` reads `windows/test.ini` straight from the temporary tree. The symlink, DOS-path and two-process tests all check file contents right after `WritePrivateProfileString`. Once writes are held in memory per file, all of those checks would read stale contents. So the fixture needs a small `flush` helper that makes Windows' own flush call, `WritePrivateProfileString(nullptr, nullptr, nullptr, file)`, and returns its result. `fileText()` should expect that call to succeed before it reads, so the many tests that compare whole file text keep working unchanged.

Pending writes live in the process, not in the temporary tree. A test that leaves writes unflushed would carry them into the next test, possibly into a different tree. `SetUp` must therefore call `tl::kernel::discardProfileWrites()` after switching the windows directory, so every test starts with nothing pending. The tests that check the file on disk right after a write need their own `flush` call. The symlink test must flush before checking the link is still a link and the target holds the new text. The DOS-path test should flush under a different spelling, `c:\conf\MY.INI`, than the write used, since both names resolve to the same file.

The two-process test needs more thought. If each child only flushed at its end, the test would stop exercising concurrent replacements. So each child should flush after every key. Each key is then still its own read-modify-write, interleaved with the other process, and the test keeps checking that none is lost under the directory lock.

The main new test should show that writes stay off the disk and then land together. I'll seed `test.ini` with two sections, set `k`, add `j`, and delete section `b` with a null key. I'll also write to `other.ini` to show that pending writes are kept per file. The file must still read exactly as seeded. Then I'll try each of the three ways writes land, in a loop under `SCOPED_TRACE`. The first is the flush call, given as `TEST.INI` to show the name is matched regardless of case. The second is a `GetPrivateProfileInt` read that must see `j=3`. The third is the exit-time `tl::kernel::flushProfileWrites()`. After each, the file must be `[a]\nk=2\nj=3\n`. Discarding at the end of each pass keeps the `other.ini` write from piling up.

There is an edge case for a file that does not exist yet. Case-insensitive matching cannot ask the disk which spelling is real. Writes under `test.ini` and `TEST.INI` must still count as one file and produce one file holding both keys. No separate `TEST.INI` should appear. I'll remove the seeded file and check exactly that.

Flushing on every write would be the simplest change, but it would just be today's behaviour again. Holding writes until an explicit flush, a read, or exit is what makes the player's five exit keys land as one replacement. The read case matters because a program must always see its own writes. The lower-level kill and temporary-file tests in the other suite need the matching flushes too.